The polar-versus-linear comparisons in the lifting-line tests break down when the expected value is zero except for rounding, such as an untwisted wing at zero lift. A purely relative tolerance shrinks to almost nothing there, so rounding noise fails the check. Near-zero values should tolerate rounding while other checks stay just as strict.

ExpectRelativelyNear passes relative·|expected| to EXPECT_NEAR. With kSameAsLinear at 1e-10 that is sensible for ordinary values. When the linear solution gives a quantity that is only rounding away from zero, though, the allowed error becomes tiny and any difference in rounding fails. The solver work alongside makes such differences likely. A cold solve now tries the target angle straight from no circulation before falling back to zero root angle. Newton gets fewer steps per run and a smaller budget. Evaluate now loops harmonic by harmonic. So the polar path can land on a slightly different rounding than the linear one, and those are legitimate results.

I could add an absolute tolerance at each call site that expects zero. A floor inside the helper is simpler: std::max of the relative tolerance and a constant of 1e-15. That sits at rounding level for values of order one and leaves every non-tiny comparison exactly as strict as before. It needs <algorithm>. The tests should still pin down that a straight lift line reproduces the linear solution, including the zero-lift, untwisted case.